korvath-tree can only show what a given starting file calls. It has no way to list the program files on the search path that no other program calls. That set covers the real entry points and the dead code. I want the tool to list them, with an option to leave out everything under matlabroot so that only user code remains. The list should be in the same name order the callers tree already uses, so the two outputs agree.

ProgramIndex already builds a callers list for every program, and Link sorts each list with a file-local NameOrder. That order folds ASCII case first, then compares the exact UTF-8 bytes. A program is uncalled when no entry in its callers names a different program. A function that only calls itself still counts as uncalled, so the test has to be "any caller other than p", not "callers is empty". I'll add ProgramIndex::Uncalled to collect those indices.

The new list has to come out in the same order as the callers tree. So I'll move NameOrder out of the anonymous namespace, rename it FunctionNameOrder, declare it in the header, and use it both in Link and in Uncalled. Writing a second comparator inside the CLI would risk the two orders drifting apart. Uncalled uses stable_sort, so programs with identical names keep their index order.

Beyond this file, the command line needs a mode that replaces START, plus a user-only filter. The filter will probably strip paths under the folder above "toolbox" that pathdef.m gives. The tree tool also needs to call Uncalled and print paths.

A test should check several things:
- A program called only by itself is listed.
- A program with any outside caller is not listed.
- Names that differ only in case sort with the folded order first and the byte order second.
- Ties keep their index order.